When a session with an equidistant Ruspini partition is saved and reopened, the fixed point comes back at the low end of the domain instead of where the user put the slider. The session should bring back the chosen fixed point, the slider position and the nodes that follow from it.

The fixed-point slider in FuzzyPartFixedWidget has no stored property, so nothing records where it stands. Only onSlider_moved changes pt().fixedPoint, and it takes its value from the index in fixedPointCandidates. The main window can write the record's fixedPoint to the session. On restore, though, there is no way to give the widget a plain coordinate, and a stored double will rarely match a candidate exactly. I want a setFixedPoint(double) that rebuilds the candidates first, because they depend on the restored distance and shape. It then takes the lower_bound candidate, clamps to the last candidate when x lies beyond them, and returns early if x is not finite or there are no candidates. After that it sets the slider index, the record and the label.

The slider may already stand at that index, as at position 0. So I move it while a QSignalBlocker is active and call onInputsChanged myself, which gives exactly one inputsChanged. A test should pin down an exact candidate, a value between two candidates, a value beyond them, and position 0. For each it checks the slider value, that record->fixedPoint is a candidate, the label text, the single signal, and that the nodes contain the fixed point.